The machine key file has two problems. A relative VNSERVER_MACHINE_KEY path is resolved against whatever folder the process is in at the moment, and tasks change that folder. A key file or key folder that belongs to another user, or that others can read or write, is still used. The relative path should always mean the file in the folder the program started in. Such keys should be refused, for both Protect and Unprotect, with a clear message.

Today the header only says the key comes from VNSERVER_MACHINE_KEY or /var/lib/vnserver/machine.key. It says the key is made on the first Protect with folder 0700 and file 0600, and that Unprotect never makes one. It says nothing about relative paths or about the owner and mode of an existing key. The implementation probably needs to take the start folder once, so that MachineKeyPath() returns an absolute path. It should also check the owner and mode of the file and its folder before every use. I would refuse rather than quietly tighten the modes, so that the operator decides. The header then has to state both rules.

Tests should cover group-readable and other-writable key files, and other-readable and group-writable key folders, for Protect and Unprotect. Each should expect "machine key … is refused: others can read" or "machine key folder … is refused: others". A foreign owner should give "it belongs to another user", checked only when chown works. The damaged-key test now has to set 0600 first.